Running the frequency-domain command should show a busy cursor during its slow steps (opening, the first page and the new image), and every wait must be ended. Nothing checks this now, so an unbalanced or missing wait cursor goes unnoticed.

In the frequency-domain test, the finish path only checks the image levels, the area of interest and the modified flag. It never looks at the wait cursor the user object records. I want it to pin down two things: `waitCount` is exactly 3, one each for opening, the first page and the new image, and `waitDepth` is back to 0. A count alone would miss a wait that is begun but never ended. In the undo test, the pixel comparison passes `pixelColor().red()`, an int, against a raw channel value from `pixelValueArray`. QCOMPARE wants matching types, so I cast that value to int and read the picture into a local QImage first.

On the dialog side, `OnSetActive` builds the slider ellipse inline. I route it through `SliderEllipse()`, which also repaints the spectrum, so there is one path for this. I also rename `Finish` to `AfterFiltering`, because it runs after every apply or undo and only closes the wizard on failure.